The command-line control tool knows nothing of the new records store that the windowed program is getting. Today it cannot choose a store file or turn the store off. It cannot list the devices and records the store has kept, or export them. It cannot show the event history, name a device, or check the store's integrity. Its `archive erase` also wipes the device without asking whether those records were ever saved. The tool should cover all of this, and erasing records the store does not hold should need an explicit override. Otherwise measurements are lost with no warning.

Today the command-line parser defines a handful of global options: port, address, wire log and so on. It also holds a fixed table of commands with their operand counts, from `ports` through `clock show`. `DefineCommandOptions` adds per-command options such as `--json` for status and settings get, `--count` for watch, and the export targets for archive read. `archive erase` accepts only `--yes`, and `ParseCtlOptions` refuses without it. Nothing here mentions a records store, so the tool cannot point at one, switch one off, or query one.

For the global part I want the same `--store FILE` and `--no-store` the GUI's program options are getting, with the same wording. The store help text should come from `StoreOptionHelp()` in the store session header rather than a second copy here. I read `--store` with `SingleValue`, which already reports a repeated option. `--no-store` sets `NoStore`. Giving both is a usage error with the same message the GUI parser uses: "--store and --no-store exclude each other."

Next come the commands. `history devices`, `history records`, `history readings` and `history events` take no operands, nor does `store check`. `device label` takes exactly two: a hex address and the text. Devices and events take `--json`, like status. Records and readings share `--device`, `--from`, `--to` and `--csv`. Records also gets `--kind` and the other export formats: json, gpx, geojson, kml. There `--json` names a file, unlike the plain flag on devices. So I give records its own `--json` taking a value, and I keep the generic `startsWith("history ")` branch for the JSON flag after the records/readings branch so it never reaches them. Parsing times, kinds and the device address is enough work that I move it into `ParseHistoryOptions` in a separate header. That keeps this file about wiring. For `device label`, I parse the first operand with `ParseAddressText` into three bytes and pack them big-endian into `o.Device`. A bad address reports `InvalidIntegerMessage`, as `--address` does.

For erase, `--yes` stays mandatory and I add `--force`. The decision itself belongs in the erase command. When a store is open, it reads the device's record count and compares it with what the store holds. It refuses when records are missing, unless `--force` is given. The parser only records `o.Force`. I considered letting `--yes` alone cover this. But `--yes` is about confirming an irreversible erase at all, while `--force` means throwing away data the store never got. Keeping them apart means old scripts using `--yes` stop before losing unstored records instead of silently doing so.

The usage text needs the new commands and `[--force]` on erase. The history records line wraps onto a second line for its export choices. I also reflow the command table to two entries per row so it stays readable as it grows. That changes layout only; the existing entries keep their names and operand counts.

Tests should pin down several things. Both store options together are refused. `--store` given twice is refused through `SingleValue`. `archive erase --force` without `--yes` still fails. `device label 1A2B3C name` yields Device 0x1A2B3C, and a malformed address gives the integer error. `history records --json out.json` takes a file name, while `history devices --json` stays a flag. Wrong operand counts for `device label` are rejected. Whether the usage text lists every table entry also deserves a check.